The list-answer test suite has one test that fixes, category by category, the code prefix and security type byte every row must have. It also fixes row counts: category 0 must equal categories 11 and 21 combined, and category 120 must match the member list of SH000300. These rules are expected to change, so the test would fail on correct behaviour. Remove it, and leave the sort and paging tests untouched.

The test EveryMenuCategoryHoldsOnlyItsOwnKindOfSecurity walks a fixed table of category numbers: 1, 106, 11, 22, 14, 121, 30, 104 and 99. For each one it pulls the whole list through WholeList with a page size of 7. It checks that each code starts with a given prefix ("SZ00", "SZ30", "SH", "HK", "FX" and so on), that TypeOf(code) matches a given byte unless that byte is -1, that no name is empty, and that no code appears twice. It then adds three totals: category 0 equals 11 plus 21, 106 is not empty, and 120 matches the members of SH000300 in the fixture market. All of these tie the test to one particular mapping from category to securities and to the exact contents of the fixture.

This mapping is probably being redefined in other files, so the table stops holding. I could rewrite the table to match the new rules, but that only moves the same brittleness, and I would be writing it before the new rules settle in the code. Deleting the test is the smaller step, and a rewritten check can come back once those rules are stable. Other files still need a look, to make sure no helper is left unused after this. The sort test that follows uses the same fixture and WholeList, so TypeOf and the std::set include may now be needed only by the deleted test; that also needs checking. The remaining tests should still cover ordering and paging across the whole list.